During a fast run, each single step re-evaluates which run commands are enabled, even though that enabling rarely changes mid-run. The command enabling should be reapplied only when a step actually ends the run, so that stepping stays cheap during long runs.

Right now TRunControl::StepOnce calls ApplyState after every executed step. It does this whether the display refresh was deferred through displayDirty_ or done at once. During a run this means re-enabling the same commands on every tick, probably with signal traffic for the UI each time. The enabling depends on the run state, and within a step that state changes only when the step ends the run, for example at a breakpoint or at the end of the program. So I'll record session_.State() before calling session_.StepOnce() and call ApplyState only if the state is different afterwards. The comment will say the refresh already sets "Korak nazaj", so that command doesn't need ApplyState on every step. The separate undoEnabled emit on result.Left stays as it is.

One edge case: a step that isn't executed returns without ApplyState, same as before. Something still needs a look. If any other command's enabling depends on more than RunState, such as the PC position or undo depth, it would now go stale. A test should confirm two things. The commands update when a breakpoint stops a run. ApplyState isn't invoked on ordinary running steps.